Shift+Tab can get stuck when a focusable container holds a focusable child: reverse focus search moves from the container to its child and from the child back to the container, over and over. Backward navigation should reach earlier windows in tree order, like Tab does in reverse.

Right now SearchReverse begins by calling ReverseSubtree(start, checkStart). That descends into start's own descendants before it walks the previous siblings and ancestors. In tree order a window's descendants come after it, so going backward should never enter that subtree. Take a focusable container with a focusable child. From the child, reverse search climbs to the container. From the container, the initial ReverseSubtree call goes back down and finds the child. That is the ping-pong.

The fix is to drop the descent into start's subtree. When checkStart is set, I only test start itself with Take(start); then the existing sibling and ancestor walk runs. I am not changing ReverseSubtree itself, because the sibling loop probably still needs it to pick the last focusable descendant of a previous sibling. A test should put a focusable container with a focusable child after another focusable window and check that Shift+Tab from the child goes to the container and then leaves it, instead of cycling.